During replay of a flight record, each transfer should end at the time the record gives for it. Today the replay first waits for a guessed start, and then the full SPI transfer time is spent on top of that. A replay that has fallen behind, such as the simulator in real time, drifts. It also reports false divergences near the end of the record.

Right now board_transfer always calls clock_spend_ns(transfer_time_ns()) after the answer arrives, whoever gave it. The replay's answer_transfer has to cope with this. It estimates the start as the recorded time minus transfer_time_ns() / 1000 and spends time until then, and board_transfer then adds the full bus time. When the replay is behind, it never waits for the start, but it still pays the whole transfer time, so it can't catch up. The transfer source owns the timing, so it should decide the duration. I'll make TransferSource return the ns the transfer takes, and board_transfer will spend exactly that. The co-processor path keeps transfer_time_ns().

In answer_transfer, a recorded line returns the time left until its recorded end, or 0 if that end is already past. With no line left, it zeroes received and returns the normal bus time. compare_stream should stop treating extra transfers within tol_us of rec.end_us as divergences. A test should check that replayed transfers end at their recorded times, and that a replay running behind catches up.